When the main window loads, the application state should also keep copies of the company settings: office start and end times, finance start month, the maximum number of planner employees, and the week-off pattern. The employees screen needs the planner maximum without querying settings again.

The employees screen I am porting takes its planner limit from core::App().MaxAppEmployees. That limit decides which places 1 to MaxAppEmployees are planner columns and where a new employee is stored hidden. The office hours, finance month and week-off pattern probably serve the same kind of purpose for other screens. The natural place to fill these values is the main window's load, which already sets up App() before any screen opens. Reading them there once is simpler than having each screen query the settings itself, and it keeps every screen working from the same values.

The test should pin down that after load the copies hold exactly what the settings hold: "09:00:00", "17:00:00", month 1, five employees, and "1000001". I still need to check that the fixture's settings rows really carry these values. If they do not, the test setup has to seed them. Times should stay as text, not be turned into time values.